While the system moves or sizes a window, or shows its menu, the program's frames stall or stutter. A window timer ticks on the system's coarse tick and only runs a frame on those ticks, so frame timing inside these loops is not what the main loop asks for. The wanted outcome: the main loop keeps running passes at the times it requests for as long as any system modal loop holds the thread. This should cover every message whose default processing can start such a loop, not only system commands.

Today the window counts modal-loop depth through `modalLoopEntered`/`modalLoopExited`. It brackets only the default processing of `WM_SYSCOMMAND`, and the queue also follows `WM_ENTERSIZEMOVE` and `WM_ENTERMENULOOP` and their exits. At depth one it starts timer 1 at `USER_TIMER_MINIMUM`, and the queue runs its modal-loop frame on each `WM_TIMER` tick. The timer really fires on the system tick, 15.6 ms unless something asks for finer. So the frame can only run on those ticks and wait for its due time itself, and it cannot choose when it runs next. Some loops also start inside default processing of messages other than a system command.

I want a pass that returns how long until it wants to run again, and something per window that wakes the loop at that time. The window keeps a stack of the loops that may be running, innermost last, plus that pulse. A single bracket object around the default processing replaces the paired enter/exit calls and the enter/exit message tracking. A classifier decides which messages, with which `wParam`, may start a loop. The posted-message hook already sees every message the system loop removes, so it can also give the main loop a chance to run its pass. A pulse alone would wait needlessly when other messages are flowing.

Nesting must still work, hence the stack rather than a flag. A window destroyed inside a loop must still end it first. `WM_DESTROY` keeps calling the renamed `endSystemLoop`, which, like `endModalLoop` before it, should still do nothing when no loop runs. The forced reset of the depth in `forgetHandle` goes away, and I need to check that the stack and pulse cannot outlive the handle badly. The test drives a move loop and asks for 30 ms each pass. It should check that `inSystemLoop` holds on every pass and that later passes come no sooner than asked, with a guard so the test fails rather than hangs.